The run history now records sequences. A sequence has its own start record that gives its name, its step count and the flow unit of each channel. It has step-state lines, including the operator's text while it waits. Each dose step is a separate job that names its sequence and its step. The reference reader that the record checks compare against does not know any of these records. It flags them as bad lines, so every history that contains a sequence fails the check. It should accept these records and read them the way the real reader does. That includes linking each step to its sequence and giving an unfinished sequence at least what its steps dispensed.

Today `isRecord` accepts only one kind of start, with `kind` of "run" or "home" and a fixed key set that includes `changedSinceLoad`, `values` and `plans`. Beyond that it accepts status, moving, message and end lines. So a sequence start, a dose-step start carrying `sequence` and `step`, and any `type: "sequence"` line all count as not-a-record. `referenceReading` then marks them bad and damages the job. Those records are exactly what the writer now produces, so the check and the real reader disagree on any history with a sequence in it.

For the record shapes, I match what the writer emits. A sequence start needs a specific set of keys: source, kind, version, user, host, port, program, programSha256, name, steps and flowUnits. Steps must be a whole number from 1 up to 9.3e18. Both A and B must be present under flowUnits, and each may be a string or null. A run start that names a sequence must also have a non-empty `step`. With those two keys it is checked against the same run/home rules plus them, and a start whose `sequence` or `step` is not a non-empty string is rejected outright. A sequence line with `text` must be in the "waiting for the operator" state. Without text, the state must be one of the six listed words, and "still waiting" is one of them.

Reading also changes. `startOf` for a sequence takes its channel facts from `flowUnits`: a null unit means the channel is unselected with an empty unit. I give `Job` a flag for being a sequence and an optional index of the sequence it belongs to. The link is made only if the named job is already indexed, has started, and is a sequence. A step naming an unknown job, or one naming a plain run, stays unlinked rather than failing. A sequence line inside a started job that is not a sequence is bad and damages the job. Step lines become events of a new kind 3, and the operator's text becomes kind 4. A "still waiting" line adds nothing to the timeline, mirroring how a moving line that only repeats adds nothing. Each record in a step also advances the sequence's `latest`, so a sequence counts as active while its steps run.

The dispensed totals are where structure matters. A step's dispensed figure is only known once the per-job finishing loop has handled that step. Steps come after their sequence in job order, so I can't finish the sequence's total inside that same loop. Instead I move the push into `result.jobs` out of the loop. A second pass then adds each linked step's dose into its sequence, but only when the sequence has no end of its own. An ending sequence's record already carries the true totals and must win. The summed total starts as a lower bound, since an unfinished sequence may have dispensed more. A channel is only touched if some step dispensed on it. Finally I push every job's `out`.

The event-kind comment needs updating to list the two new kinds. Whatever compares these events with the real reader's `JobEvent` kinds probably needs a look, so that step and operator events map across.

A test should pin down the sample history with a sequence. It starts, runs a dose step that is its own job, waits for the operator with text, notes "still waiting", and is stopped. That history should read with no bad lines, with the step linked to the sequence's index and the timeline free of the still-waiting line. The mutation cases should also show that a sequence line in a plain run, or a step start with an empty step name, is rejected.